The payroll entry screen mishandles three situations. For an employee admitted after the competence, the calculation buttons (salary, advance, INSS, 13th, vacation) still propose lines, some with negative days, quantities or amounts. Saving a sheet that another station has deleted or regenerated in the meantime writes lines that belong to no sheet. Two stations creating the same employee's sheet at once end up paying it twice. Wanted: nothing is proposed before the admission, and an admission after the 15th gives salary but no advance days. A save that hits a missing or duplicate sheet writes nothing, shows a clear message, and keeps the user's screen and edits intact.

The calculations on the entry screen all read the period context that `Funcoes` prepares. Today that context goes negative when the period ends before the admission date. Its own test expects -2 months for an admission after the period, and it still counts the full 31 days. Every calculation built on it then produces lines, so the screen offers an employee salary, advance, INSS, 13th and vacation lines for a month he never worked, some with negative quantities. I want to fix this where the numbers come from, not in each button. The period helpers should give zero days and zero months before the admission, and zero days to the fifteenth when the admission falls after the 15th. The screen calculations then naturally add nothing, or only a salary line with non-negative values.

The save path has a different cause. The screen holds the sheet code it loaded, say 70, and on save it probably rewrites the lines under that code without checking that the header is still there. If another station deleted the sheet, or regenerated it under a new code such as 71, the lines land under a code with no header. The old schema let that in. The schema work elsewhere adds a foreign key from the lines to their sheet and a unique key on company, employee, competence and order, so the database will now refuse these writes. I don't want the user to see a raw Firebird error, though. The save should confirm the header it is writing against still exists in its transaction. If not, it rolls back and reports "Registro não encontrado ou alterado por outro usuário". When a new sheet's insert hits the unique key, the save should report a duplicate-sheet message kept as a constant on the sheet data module, so the test can compare against it.

The regenerated case needs care. I must not quietly retarget the save to the new code 71 just because a sheet now exists for the same key. The other station's sheet is authoritative and my edits were made against a version that no longer exists. So the save checks by the loaded code and writes nothing at all, anywhere, in the lines table.

On failure the screen has to stay open with its grid untouched: the stored line plus the one the user just typed. The user can then copy or reconsider instead of losing work. The same holds for the duplicate case. `gravar` returns false, only the other station's header exists, no lines are written, and the sheet stays open.

For the admission tests I cover all three orders, S, D and G, with fixed entries that would otherwise generate lines. I run every calculation caption and expect zero rows, and I include the dialog texts in the failure output so a stray error dialog is visible. Then I take an employee admitted on the 20th and calculate salary and advance. I expect exactly one line of type 1, none of type 2, and no negative credit, debit or quantity on any line.

For concurrency I use a second connection from the fixture to play the other station. For deleted and regenerated I assert the message, that no lines were written, that the screen is still open and that it has two rows. For the duplicate, a header inserted after the salary calculation must make the save fail with the duplicate message, leaving one header and no lines.